Opening or validating a large or odd book can stall the editor or use far more memory than it should. A book with one element carrying a huge number of attributes keeps the XML parser busy for minutes. Parsing a big file also holds a second full copy of its text and a costly per-element lookup table. I want such books refused quickly, with a clear reason and position. A refusal for exceeding our limits should be told apart from an ordinary syntax error. Truncated documents should still name the unclosed element. A wrong root element should point at its start tag.

Right now ParseUtf8 builds a memory parser context over the whole UTF-8 text and calls xmlParseDocument. While it runs, onStartElement and onEndElement record where each element's tags begin in an unordered_map keyed by node pointer. schemaErrorByte later uses those offsets to place a schema error. Every parser error goes through readableReason. That function rewrites libxml2's depth and text-size complaints and passes everything else through unchanged, so a caller cannot tell "we refused this" from "this is broken XML".

The attribute problem lies in libxml2 itself. It checks each attribute of a start tag against all the ones before it, so the cost grows with the square of the count, and nothing I do inside the SAX callbacks runs early enough to stop it. So I want a cheap scan of the text before parsing. It jumps from "<" to "<" with memchr and skips comments, CDATA sections and processing instructions whole. Inside a tag it counts "=" outside quotes, and it stops the tag at ">" or at a stray "<". Once the count passes the limit, it returns the offset of that tag's "<". I report the error one byte past it, where schema errors are placed too, and mark the error as refused. I set the limit at 1000, far above what a book's elements carry. The count is approximate: an "=" in a DOCTYPE would count too. But being wrong only means refusing a pathological file, so that is acceptable.

For memory, I switch to a push parser fed in 256 KB pieces. libxml2 then keeps only the part it has not read yet, not a copy of the whole text. Feeding stops early once instate reaches XML_PARSER_EOF, which is what xmlStopParser in stop() leads to, and the last piece passes terminate. A push context can be created for an empty text, so the empty check has to move before parser creation and keep its "the document is empty" message. Pushing has a side effect: a document that ends inside an element now comes back as XML_ERR_DOCUMENT_END, "extra content". In that case I rewrite the message as "Premature end of data in tag … line …", using parser->node's name and line, so users see the same wording as before.

I replace the map with a vector of TagOffsets, one per element. The element's index plus one goes into its _private, and offsetsOf bounds-checks that index, so a node without an entry returns null. I still need to confirm that nothing else in the project writes _private on document nodes. schemaErrorByte now needs a non-const Impl for offsetsOf. I also want schema messages about the "validation root" placed at the start tag. Those are what a book with a foreign root element produces, and the start tag is where the fault is.

On refusals: boundReason returns empty for ordinary messages. onParserError marks refused only when the message is one of our limits and no earlier reason exists. stop() does the same. That way the first error decides the flag, and a later limit message cannot turn a syntax error into a refusal.

Tests should pin down several things. An element with 1001 attributes is refused with the refused flag, a position just after its "<", and without a long wait. One with exactly 1000 parses. "=" inside quoted values, comments and CDATA is not counted. An empty text still gives its own message. A truncated book names the open element. A document larger than one piece parses with correct tag offsets. A wrong root gets a schema error placed at the root's start tag.